The start-up benchmark times process start to the main window only with no instruments and with 20. It reports each as a plain time, so the ratio to the minimal Qt widget program, the figure that matters, has to be worked out by hand. The target for that ratio is also being tightened from 3 to 2. It should hold with 200 instruments as well as with none. The benchmark should therefore cover 200 instruments and report the ratio directly for each instrument count. It should also run enough iterations that one slow start does not skew the figure.

Today there are three start benchmarks: BM_MinimalWidgetProgram, BM_ProgramNoInstruments and BM_ProgramTwentyInstruments. Each calls TimeStart, which returns nothing. It prepares a fresh RecordingRun, starts the program with QORIN_STARTUP_PROBE=1 and waits for "shown". It then hands each iteration's elapsed time to SetIterationTime. Google Benchmark reports a mean per benchmark. Comparing the program with the minimal one means reading two rows and dividing, and the mean of three or five process starts is easily pulled up by a single slow run on a busy machine.

I want the comparison to come out of the benchmark itself. The plan is to have TimeStart collect the times of its iterations and return their median. The return type is optional so that a skipped run (prepare failed, start failed, no window within 300s) yields nothing rather than a bogus number. Each of those early returns becomes a nullopt, and an empty list of times also gives nullopt. SetIterationTime still gets each time, so the usual columns stay as they are. I choose the median over the mean because a start time has a long upper tail: one stall on the disk should not count as a regression.

The minimal program's median goes into a file-level optional. Benchmarks registered in one file run in registration order by default. If the minimal one is registered first, its value is there when the program runs. That ordering matters, so I note in the header that vs_minimal appears only when the minimal program ran first. With a filter that skips it, or with its run skipped, the counter is simply not emitted instead of dividing by something stale or zero. I also guard against a minimal median of zero.

The two fixed program benchmarks collapse into one, BM_ProgramStart. It is parameterised by instrument count through Arg(0), Arg(20) and Arg(200), matching how BM_ProgramFirstPoll already takes its count from state.range(0) and reports an "instruments" counter. The 200 case is what the tighter goal is about: the window should appear as fast relative to the minimal program with 200 instruments as with none. That is why the other work here makes a start with many instruments read the settings file from disk once. Iterations go to 7 for both the minimal and the program runs. An odd count gives a true middle value. It is more than before, but still bounded, since each iteration is a whole process start. The Median helper handles even counts anyway, in case someone changes the iteration count.

The header comment needs updating to say 20 and 200 instruments, name the vs_minimal counter and state the goal as 2 at most. The first-poll part stays as it was.

As for checking it: the benchmark asserts nothing itself, so what matters is that a normal run emits vs_minimal for each of the three arguments and an instruments counter equal to the argument. A filtered run that leaves out the minimal benchmark should omit vs_minimal rather than fail. The actual guarantee about reading the file once belongs to the unit tests elsewhere that count file opens. This benchmark only shows whether that work moves the ratio towards 2.